Several of the colour operations (Dodge, Neon and the black-and-white conversion) each carry their own copy of the same pixel walk: go over the picture row by row, recolour every pixel, and report progress after each row. Only the per-pixel colour rule actually differs between them, so the repetition hides that rule and invites the copies to drift. I want each operation to state just its colour rule, with the walk and progress reporting defined once. Pictures, progress reporting, refreshes and the early exits must stay exactly as they are now.

Today ApplyDodge, ApplyNeon and ConvertBlackWhite each take W and H from widthOf and heightOf. They loop y from 0 to H - 1 and fetch pic.surface() at the top of every row. For each x from 0 to W - 1 they read s.pixel(x, y), compute a new colour and write it with setPixel. After each row they call stepDone(state, pic, y, H - 1). The only real difference is the colour computation. Dodge doubles the masked-out components into RGB. Neon splits with splitColorValue and runs each part through neonComponent. Black-and-white averages the split components, rounds with vbRound and picks kWhite or kBlack against the threshold.

I'll put the walk in one place, next to stepDone, as a function template taking the per-pixel mapping as a callable from the old colour to the new one. Each operation then passes a lambda. There are other ways to do it. I could pass a std::function, or a plain function pointer, but black-and-white needs to capture threshold, and a type-erased call per pixel adds overhead in the innermost loop. A template lets the lambda inline, so the loop should cost the same as the hand-written one. I'll keep the surface fetch inside the row loop rather than hoisting it. The current code fetches it afresh after every stepDone, and I don't want to assume the reference survives a progress step.

What stays where it is: the busy check and OperationGuard stay in each caller. So does the trailing pic.Refresh(), which Neon and black-and-white have and Dodge does not; that difference is kept as it is. Black-and-white's input handling also stays before the walk. An empty or non-numeric answer still returns without touching the picture. The lambda captures threshold by value, and its ternary returns kWhite or kBlack just as the setPixel argument did. The helper takes the return type from the lambda, so nothing widens or narrows differently.

Edge cases follow from the unchanged bounds. With H or W of zero or less the loops simply do not run, as before. stepDone still gets y and H - 1 on every row, so the progress figures are identical. Dodge can produce components above 255 from 2 * r; whatever RGB does with that happens the same way afterwards. ApplySepia and the other operations in this file probably have the same loop shape, so I should look at them as well. I'll only fold in the ones whose per-pixel rule is truly independent of neighbouring pixels and whose progress call matches.

A test should run each of the three operations on a small known picture and compare the result pixel for pixel with the current output. It should record the stepDone calls, which should come once per row with value y and max H - 1. It should also check that a busy state and a cancelled or non-numeric threshold leave the picture untouched.